In the compact width the main window hides the key that says which category each day's bar stands for, so there is no way to tell what a bar means. Hovering a day's bar in the calendar grid should show a tooltip naming that bar's category. Hovering elsewhere in the grid should show nothing, in place of today's fixed keyboard-help tooltip.

Today CalendarGrid sets a single static tooltip in its constructor, the keyboard help about arrows, Enter and Page Up/Down. It appears wherever the pointer rests, so it cannot say anything about the bar under it. To describe a particular bar, the grid has to answer QEvent::ToolTip itself. I'll override event(). On a tooltip event it calls HitAt on the help position, and if the hit is on a bar of a cell that HasDay it asks a callback for the text. The grid doesn't know category names, so that text comes from a BarTip std::function set from outside, through MonthCalendar down to the window. I'll drop the static tooltip, because the override never lets QWidget::event show it.

When the text is empty, or no callback is set, I hide any open tooltip and ignore the event. When there is text, I pass BarRect(CellRect(cell)) to QToolTip::showText so the tip closes once the pointer leaves that bar. Every other event type still goes to QWidget::event. A test should hover a bar and check the returned text, then hover an empty cell or a non-bar area and check that no tooltip appears.